The `names` command only accepts an explicit `--notes` list, so anyone who already knows a chord symbol has to spell out its notes by hand. `names` should also take `--chord` (for example `--chord Cmaj7`), matching `chords` and the other chord-aware subcommands.

Right now `RunNamesCommand` accepts only `notes`, `root` and `mode`. It throws a `UsageError` when `--notes` is missing, then runs the value through `parseNoteList`. The root defaults to the first note. The `chords` command has the same hard-coded block, and both commands are getting chord-symbol support. So rather than repeat the check in each place, I'll call a shared helper, `chordNoteNames`, from the name-commands header. It reads either `--notes` or `--chord` and returns the note names. That keeps one place for the "one of these is required" error and for symbol parsing.

`notes.front()` stays the default root, so a chord symbol's root note probably becomes the default as long as the helper returns it first. I should confirm that ordering. I also need to check how the helper handles both flags being given, or neither. Tests should cover: `--chord Cmaj7` gives the same output as the equivalent `--notes` list, the default root comes from the symbol, and a clear usage error when both flags are absent. The help text for `names` should list the new alternative.